Every extraction from a tar archive reads the whole archive from the start, even when an earlier call in the same process has already read that same, unchanged archive through. Repeated extractions from large archives are slow as a result. Later extractions should go straight to the selected members, and a run that writes the archive must never leave stale positions behind.

Right now the x_flag branch of Z9TAR_Archive sets umask(0), picks up mszFileName when file_flag is set, and then hands the pattern straight to scantape with extract. That means every call walks the archive header by header from the beginning. The walk is being taught to record each member's starting block as it reads and to keep that record only when it reaches the end marker cleanly. So the entry point only needs to ask that record first. index_extract returns -1 when it cannot serve the request, for example because the archive is unknown, has changed, is compressed, or isn't a regular file, and in that case I fall back to scantape. Any other value stands in as scantape's own result.

Add and delete runs rewrite the archive. Its identity check on dev, ino, size, mtime and ctime would probably catch that. Still, I call index_drop before delete_or_replace or add rather than rely on stat timestamps. A test should extract twice from the same archive and get identical results. It should also show that adding a member between two extractions yields the new contents and that a missing member still reports not found.